The allowance that lets an animation's worker spend over its share on first frames owed lives inside Animation and cannot be tested by itself. It should sit beside the other pacing rules and be pinned down by the pace tests, with unchanged behaviour.

Today Animation::spendOwed does the work, on four members of Animation. It fills m_allowanceNs at owedShare of a core since m_allowanceAt, capped at owedMostNs, and skips the fill on the first look while m_allowanceAt is -1. If m_owing is set, it takes out what was counted since m_lookedAt. It then clears m_owing and answers whether more than zero is left. Since the arithmetic is tied to the animation, no test reaches it. I want a small stateful class next to Spending, whose call takes the wall time, the CPU clock in all and whether the spending since the last ask went to a frame owed. I am not using a free function because the level, the last fill time and the last CPU reading have to persist between asks.

m_owing stays on Animation. keepToShare sets it under m_mutex and clears it after each ask. The tests should pin the cap (owedMostNs) after a long idle, refilling at owedShare, and spending within the share taking nothing out. They should also cover the first ask not filling, and the CPU reading moving forward even when nothing is taken. Separately, in store I want the owed-frames countdown done where m_decodedAt is advanced, instead of under a second lock after the loop. I still need to check that m_mutex is held there.